Several test files, and at least one source file, no longer match the project's clang-format style. Include blocks are out of alphabetical order, many lines run past the column limit, and long initialiser lists, conditional expressions and adjacent string literals are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. The code should read exactly as the formatter emits it, with no change at all to what the tests check or how the code behaves.

This test file for the main window builds a Fixture, drives the menus and the project dialog, and compares captions, enabled states, file contents and error messages. The logic is fine. The layout is not what the formatter produces. QTemporaryDir sits before QSignalSpy in the include block, which breaks the alphabetical sort the formatter enforces. The range-for in enabledState wraps its initialiser list by hand. The ternary that builds menu captions, the QCOMPARE on the created Quord.qud file, and the project-name error-message check all run past the column limit or break at different points than the formatter would choose.

The same drift shows up in the sibling test files: out-of-order includes around platform/fakeplatform.h, overlong QCOMPARE and QVERIFY lines, and a hand-split method chain on entryList. It also shows up in the date and time parsing source, where the boolean chains in parse_time_of_day and parse_date and the yearText ternary in date_text are wrapped differently from the formatter's output. I want to fix all of them together so that the next run of the formatter over the tree is a no-op.

I could hand-tune each line to satisfy the column limit. Instead I am letting the formatter decide every break, even where the result looks worse to a human. The clearest case is the expected caption list in the menu test. It becomes two columns instead of the hand-aligned five-wide table. That costs some readability, but it is stable. Anything I align by hand would be undone on the next format run, which is exactly the churn I am trying to remove. I am not adding clang-format off/on guards either, because that would leave a region the tooling cannot maintain.

One spot needs care: adjacent string literals such as "\x03" followed by "ABC". They are split on purpose, because a hex escape in C++ keeps consuming hex digits, so merging them into one literal would turn the length byte and the following letters into a single escape and change the bytes under test. The formatter puts each literal on its own line, which is only whitespace between tokens, so the concatenation still yields the same bytes. I need to make sure that no one "cleans up" these by joining the literals, and that the same holds for the Autoroute, Départementale, COL DU NOIR and Forêt byte checks in the other test file. Explicit length arguments such as 20, 16 and 17 must stay attached to their QByteArray constructors. They only move onto their own lines.

Nothing else should change. The same actions go through enabledState in the same order. The same three bad project names are tried. The expected caption list keeps all its entries in the same sequence. The error text is the same two concatenated literals. Renaming or reordering anything in passing would defeat the point of a pure formatting change.

For checking, no new test is needed, since behaviour is untouched. The existing suites should build and pass exactly as before. The thing to pin down is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. If the project has a format check in its build or CI, that is where this belongs, so that the drift is caught next time rather than fixed in bulk later.